I want to drop points by what a LAS record says of them: its class, its returns and its intensity. A common case is keeping ground points only. Today the run has one set of filters, made once from the options and applied to every input alike, so there is nowhere to put a filter that only LAS points can answer. A text file's points carry no class. When a run mixes LAS and text inputs, each input's points should go through the filters that make sense for its kind. The run summary should still count, for every filter, what that filter dropped across all inputs.

Right now the Composer takes its filters from the run-wide rules. Its constructor seeds batch.summary.dropped from them, and the point path walks rules_.filters and bumps dropped[i] for the first filter that refuses the point. ReadsPlainly also checks rules.filters.empty(), and it checks options.swap_xy rather than what the input says about its first coordinate. A single list shared by every batch cannot differ between a LAS input and a text input. That is the root of the problem, because --classes, --returns and --intensity only exist for points that carry LAS attributes.

I'll move the span of filters off ComposeSettings and onto BatchInput. Then each batch carries the filters of its own input's kind, and the Composer reads batch_.input.filters everywhere it read rules_.filters. I could have kept one list and let LAS-only filters pass every text point, but that would count nothing for text and blur the summary. Per-input lists keep each filter honest. A batch's dropped entries are then indexed by its own input's filters. So the merge into the run total has to match entries by their outside description instead of by position. The run has to seed its total from the widest set when there are several inputs, whatever the first input's kind. That lookup assumes every batch filter is present in the total, which still needs a look. ReadsPlainly now takes the BatchInput and uses its filters and its northing_first. That covers --swap-xy and any kind that reads northing first. Points built from text get an empty value for the new per-point attribute field.

Tests should pin down several things. A text-only run with --z-range behaves as before. A LAS run with a class filter counts its drops. A mixed run merges counts per filter correctly. A text input that reads northing first no longer comes in plain blocks, even without --swap-xy.